Importing a slide deck into a course does not work today. Unless a replacement importer has been installed, every import fails with the import-failure message. Creating a course from a presentation should really bring its slides in through LibreOffice. When no office suite is installed, the user should get a clear failure instead of a crash. The rest of the program should be able to tell whether an import is still running.

Right now CMirovaView::ImportDeck only calls the installed DeckImporter hook. With no hook it shows the "ErrFile" message and returns false, so no real import exists. I'm removing that stub body because ImportDeck will get a real implementation. It will read the open course's deckPath and folder and drive a slide-deck automation server. For that the header needs platform/slides/automation.h. I'm keeping the DeckImporter override, since tests of ImportDeck's callers still want to replace the whole import.

The server needs its own seam, so I'm adding a SlideServerFactory that returns a std::unique_ptr<slides::Application>. It defaults to LibreOffice unless replaced. A factory that returns nullptr means the office suite is not installed, and the import has to handle that as a clean failure. Keeping this separate from DeckImporter lets tests run the real import logic against a fake server. A slow import could re-enter, so I'm adding an importing_ flag, exposed through Importing(). Imported slides without titles need the "Page" default title. So DefaultPageTitle moves out of the anonymous namespace, and the shared course test fixture is pulled out for reuse. Tests should cover the nullptr factory, a fake server producing pages, and Importing() being false once the import finishes.